Loading or saving a hex file should leave the window caption naming that file as a clean, unedited image. Today it can look edited at once, because the caption is set before the file's contents reach the image. Users who have turned off success confirmations still get an information box after every file load. That load report should go to the status line instead, while warnings and errors still get boxes. The Ctrl+O and Ctrl+S keys should also be set with the main window's other keyboard keys, not privately inside the file controls.

Right now `LoadNamedFile` emits `FileNamed` first, before the ticked memories are blanked and refilled from the file. `SaveToFileBtnClick` emits it as soon as the dialog returns a name, and only then calls `m_hooks.completeTypedByte()` and `SaveHexFile`. The main window is starting to connect the image's cell-changed and image-filled signals to `ImageEdited` so the title can show unsaved edits. With the current order, filling the image during a load, or committing a half-typed byte before a save, happens after naming and marks the brand-new name as edited. So I move the emit. In the load path it goes after the read and the config update. In the save path it goes after `SaveHexFile`. In both cases the name is the last thing the caption hears.

The comment says the caption names the file "whatever the outcome of reading it", so the emit stays unconditional. It still runs when `result.FileError` is set, and when the save reports an error. I only change its position, not whether it fires.

For the success box I check a hook rather than having FilePart read settings itself. The main window already owns the preference, and the chip operations hand the same kind of lambda to their operation driver. The boxes branch applies only when `report == LoadReport::Boxes` and `confirmSuccesses` is either unset or returns true. Otherwise the report falls through to the `StatusText` line that status-only loads already use. If the hook is left empty, the box behaves as before. Warnings keep their box because `IsWarning()` is tested first, and file errors are untouched.

The shortcuts leave the constructor because `SetKeyboardAccess` now assigns them by object name. That function also sets up the chip keys and the recent-files key in the same place, so the two `GiveShortcut` calls here must go to avoid double bindings.

Tests should pin down four things. After a successful load, the caption shows the file unedited. A failed read still names it. With confirmations off, a Boxes-style load produces status text and no information box. A warning still gets its box.